When a Spark instance is created with no raw or password reader, a page that asks a question should behave as if input has already ended. It should stop the run and request shutdown, and it should never fall back to reading the process's standard input. Embedders who supply no readers must not have the host's stdin touched or consumed.

SparkOptions carries read_raw and read_password callbacks, and a vInput question goes through them. When both are null, it is unclear whether the instance treats that as end of input or falls back to reading std::cin. My guess is that it reads std::cin, or that the missing callback causes trouble. So I need to look at the input path in SparkInstance and halcor. The fix I want is that a missing reader yields end-of-input right away. End-of-input should then follow the existing path, which requests shutdown, rather than blocking on or draining the host's stdin.

I prefer this over installing a default stdin reader because the instance already gets its output and readers from the options, so the embedder should stay in control. A test should run a mapping with Before, Ask and After, setting both readers to nullptr. It should check that _shutdown_requested is set, that "before" is printed, that "after" never appears, and that std::cin is still good.